The ticks in the waveform do not show the sound starts a user taps to. Today they mark only where a voice starts, so a drum hit gets no tick, and they come from something other than the timing curve that the timing help reads. We want a tick at every clear sound start, drum hits included, and none in silence or while a tone holds. Each tick should carry how strong its start is. Ticks should be sparse enough to read, about the clear starts of a song, and they should line up with the player's clock.

The file test for the background analysis shows what onsets() means now. At the click it expects nothing, because "the click dies away at once, as a drum hit does: no voice starts there". For each tone start it only asks that some onset fall between `early` before and 10 ms after. So the ticks are voice starts. The test never limits their count, and never ties them to the timing curve that the same test already checks for peaks at each tone's start.

I want one source of truth. A tick should be a peak of the timing curve, so the ticks drawn and the curve the timing help reads cannot disagree. I'll add a free function over a Curve that returns the starts in time order, each with a time in song seconds and the curve's value there as its strength. A threshold constant goes with it at 1.0, meaning the band's energy grows by 4.3 dB within 30 ms. Keeping a separate voice detector would leave two notions of "start" side by side. A plain threshold on the curve is no good either, because one rise spans several values above it and would give a cluster of ticks. So a value counts only if it is at least the threshold and nothing within 50 ms either way reaches it. Of equal values the first one wins, so a flat top gives a single tick at its first value.

Edge cases need care. A peak on the song's very first or last value must still count, so the 50 ms neighbourhood is clipped at the ends rather than requiring neighbours. A weaker peak 40 ms after a stronger one is dropped. If the stronger peak comes 40 ms later, it wins and the earlier one vanishes. The rule is the highest within the window, not the first over the line. A curve topping out at 0.99 gives nothing. Silence gives nothing.

I'll pin this with a data-driven test on hand-made curves at 10 ms a value. It covers silence, a peak just below the rise, peaks with the first at index 0 and one at the last index, the weaker-after-stronger case, the stronger-after-weaker case, and a flat top. The test also checks that each start's strength equals the curve value at round(time / step). That way time and strength cannot drift apart.

The real-file test changes too. The click now gets a tick, and the ticks must number exactly one for the click plus one per tone start, in order, each of strength at least the threshold. The count rules out stray ticks in silence or while a tone holds. The window widens as well. A tick may come up to 20 ms after a tone's start, since the tones rise over 30 ms. It may come up to 25 ms before, beyond `early`, since an abrupt sound lifts the curve as soon as it enters the 46 ms analysis window. When the test fails it should print every tick found, so a miss is easy to read.

Elsewhere, the header needs the struct's comment updated to say the ticks are timing-curve peaks and that the timing help reads the curve itself. The file comment here should mention curves and the starts marked on them. Whatever draws the ticks or reads onsets() probably needs a look, in case it assumed voice starts or had no strength field. In the same pass the curve builder moves from aubio's FFT to FFmpeg's real FFT. That should not move the peaks, but the real-file test will catch it if it does.